The bulk-generated demo vehicle register used for large-scale benchmarks and tests has no vehicles whose history includes an earlier model. Real registers collected over years do, so the scale data misses that case. A fifth of the workshop's vehicles should carry an earlier model in their history.

Right now the header comment describes what the bulk seeding produces. There are the workshop's vehicles, a third of them owned by one of its owner companies, with one fleet per hundred vehicles. There are also as many vehicles of other companies. Data is written in bulk SQL that works on both SQLite and PostgreSQL. Nothing in that description gives a vehicle a past model, so any code that reads vehicle history only sees the trivial case at scale. I want a fifth of the workshop's vehicles to get an earlier model in their history. A deterministic fraction like this fits the existing "a third" rule, keeps runs reproducible and avoids randomness.

The comment needs updating to state the new share. The generation code probably needs an extra bulk statement that inserts the history rows, and that statement must be valid on both databases. I still need to check how history is stored and whether the other companies' vehicles should be left without history. A test should check that about one fifth of the workshop's vehicles have an earlier model, and that vehicles outside that fifth have none.